When memory runs out while the updater store looks up a device folder, the lookup can report the device as found even though its item was never properly filled in. An empty item names the store's root folder, so later build listing or bird-file reads for that device can end up working under the root instead of the device's folder. A device should count as found only once its item is complete, and an empty item should never be used as a device folder.

Today `_find_item` sets `result->found = true` first and then assigns a freshly built `UpdaterStoreItem` into `*result->item`. Building the item loads its attributes. Because the class declares its own copy operations and no move operations, that assignment is probably a copy assignment, and a copy can fail partway. The directory listing swallows any exception a callback throws. So if building or copying runs out of memory, the search ends with `found` set and the caller's item empty or partly assigned. `FindLocalBuilds` would then list `BuildPath` of an empty path and name, which is under the root. `ReadBirdFile` would likewise build a target under the root.

I'll build the item in a local variable, move it into `*result->item`, and set `found` only after that. For the move to be unable to fail partway, the header needs defaulted `noexcept` move operations, and so does `KeyValueStore`, which the item holds. `<utility>` supplies `std::move`. Reordering alone would not be enough, because a throwing copy assignment could still leave the caller's item half-written. I also guard the places that use the result: `FindLocalBuilds` lists builds only when `device.IsValid()`, and `ReadBirdFile` throws for an invalid item before it touches the disk. That way a default-constructed item, or one left empty some other way, never stands for the root.

Tests should check three things. `ReadBirdFile` on a default-constructed item throws. `FindLocalBuilds` on an invalid device leaves `builds` empty and still returns true. A failed lookup leaves `found` false. If allocation failure can be injected, a test should also show that a throw while building the item reports the device as not found.